In the AddressSanitizer build, a read of a PhotometricRecord after it has been deleted goes unreported. The record's class-level allocator keeps up to eight freed blocks and hands them back to the next records, so the freed memory never returns to the sanitizer. The sanitizer build should report such reads as heap-use-after-free, so that use-after-free bugs in record handling are caught. Ordinary builds should keep reusing blocks as they do now.

Today PhotometricRecord::operator new checks whether the requested size equals sizeof(PhotometricRecord). If it does, it takes the lock and returns a block from g_recordBlocks when one is there. operator delete pushes the freed pointer back while fewer than kKeptRecordBlocks (8) are held. A block kept this way is never released to the global allocator, so ASan never poisons it. A stale read through a dangling pointer reads valid memory, or a newer record, and nothing is reported.

My fix is to keep no blocks at all when the build is instrumented. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. __has_feature has to be nested behind a defined() check, because a compiler that lacks it would fail on the expression. In that case I set kKeptRecordBlocks to 0 and guard both paths with if constexpr, so every new and delete goes to the global operator. I considered poisoning the kept blocks by hand with the ASan interface, but it adds code and keeps a divergent path, and simply not keeping blocks is enough. std::array cannot hold zero elements here without awkward indexing, so I size it as max(kKeptRecordBlocks, 1) and keep the declarations unchanged.

The existing test asserts that a kept block is reused. It has to expect reuse only outside the sanitizer build, which means the test file needs the same detection. A death test should then pin the point down: delete a released record, read from it through a volatile pointer, and expect "heap-use-after-free". The test is skipped in ordinary builds and uses the threadsafe style.